The main window builds both preview panels, the browse preview under the folder tree and the MyShow preview under the show list, out of dozens of loose widgets that it owns and exposes by name. Several controllers also take the whole window where they only need one or two answers from it. Moving or changing a preview therefore touches the main window. I want each preview to be one self-contained panel with the same names, places and behaviour as now. Controllers should depend only on what they need, and the automatic-show windows should be wired when they are set.

Today buildClientArea calls buildBrowsePreviewPanel and buildShowPreviewPanel. Each creates a frame in ClientArea and fills it through a shared buildPreviewPicture helper: bevel, no-show frame, picture label, three message labels and a size/date panel with four information lines. After that come the combo box, the voice and edit-program buttons, and the mail, upload and copy buttons. Every one of those pointers is a member of the window's widget struct: Image4, image2, FPlayorderCB, VoicePlaySB, Exe4SB, ExeSB, Panel1, TreeThumbnailPanel and the rest. The layout, the sound controller and the picture-information code all reach into those members. That is why the preview's picture fitting, setShown and setLine sit in another file, far from the widgets they act on.

I plan to move all of this into one preview widget with a Browse and a MyShow kind. It builds its children under the same objectNames, uses the "4" suffix for the browse side, and keeps the designed rectangles. The window then only creates the two panels at 4,355 and 404,355, each 392 by 190, and gives the browse one PlayOrderItems() for its box. The layout's SetItems list takes the two panels in place of Image4, image2, Panel1, TreeThumbnailPanel and UploadSp. The sound controller's items take the browse panel in place of VoicePlaySB. I could keep the free builder and only shrink the struct, but then the fitting and message logic would stay split from the widgets. One class that owns its widgets and its display logic is the cleaner cut. The struct loses all those members, and the QComboBox and InfoLinesLayout includes leave the window.

Several constructors also take the window itself. SoundController gets m_openShow in place of its second window reference. HelpAndVersionController loses its window reference. OptionsController gets two small callbacks, one returning folderTree()->SelectedFolder and one returning PictureTextWindowShown(). Whatever those controllers used to call back on the window has to become signals. ConnectHelpAndVersion and ConnectOptions hold those connections, and the ListApplied handler that rebuilds the favourites or recent menu probably moves into ConnectOptions. I still need to check which calls each controller made on the window before, so that none is lost.

The demo-offer and replay windows are handled the same way. When they are set, ConnectAutomaticShow connects PlayRequested to SlideShowController::PlayPictures. It connects the countdown's start to InputController::StopIdleTimer, and its cancel to both RestartIdleTime and StopIdleTimer. A setter may run more than once, so every connection uses Qt::UniqueConnection, and each setter connects whatever windows are present. This relies on m_slideShow and m_input already existing when the setters run. m_slideShow is made in the constructor, but I need to confirm that m_input is too and that no setter runs earlier.

There are a few edge cases. The browse panel's info lines must keep size and date on one line when both fit, starting at 22; the show panel keeps one line per label starting at 4. The message labels used to be hidden explicitly at build time, and the panel has to start with them hidden. The edit-program buttons are also hidden at first, as is the TarnivoPanel on the browse side.

Tests should check that both panels keep their objectNames and geometry, and that the browse box lists the play-order items. They should check that a missing file, a video or an unreadable picture each shows only its own message. Setting the replay window twice must still give one PlayPictures call per request. A countdown cancel must restart the idle time and leave the idle timer stopped.